When a publish pass records engagement, it builds every new "korvel_action" record for a session in memory before appending any of them to engagement.jsonl. A long transcript can hold many consultations, so memory grows with it. The writer should keep only a bounded number of lines in hand at a time. The log should end up with the same lines in the same order.

Right now PublishJob calls engagement_records, which returns a std::vector<Json> holding every action with an ordinal above the threshold. If that vector is not empty, the job hands it to append_jsonl_lines in one go. Peak memory therefore scales with the number of new actions in the scan. I'd rather not fix this only at this call site. Instead I'll add a small general batcher next to append_jsonl_lines in the jsonl header. It holds a fixed number of values and hands a full batch to a sink on add. A final flush writes whatever remains. Giving it an injectable sink makes it testable without the filesystem. engagement_records then becomes append_engagement_records, which writes through the batcher itself. PublishJob no longer needs the jsonl include, and the empty check moves into flush.

On edge cases, a batch size of 0 is clamped to 1. A flush with nothing held hands nothing to the sink. The tests should pin down the batch sizes handed on, how many batches add() reports handing on, and that order is preserved. They should also show that batched appends produce a file byte-identical to a single append_jsonl_lines call, across more than two batches.